When a parcel's 扣除地类系数 holds something that is not a usable percentage (negative, text, an overflowing number, or 100 and above), clip_analyse and dealAiExp should not compute a deduction from it. At 100 or more the deduction takes the whole parcel and its features are given up. Such a parcel should be logged with its record and value and left untouched, with its features still booked to it. The header should promise this.

Today the contract of clip_analyse covers only one kind of bad parcel or line: one with empty or invalid geometry. That record is skipped and logged, but only when a `log` is passed. Nothing is said about the coefficient, and the code reads it without judging it. A value of 100 or above makes the deduction swallow the parcel and its features get removed. Negative, non-numeric or non-finite text gives nonsense too. I judge the stored text of the coefficient. An empty value counts as 0. Anything that is not a finite number from 0 up to, but not including, 100 is refused, and the message names the record and the value. I don't clamp or substitute a value, because either would invent a deduction the user never entered. The parcel stays as it was, so its features stay booked to it and none is removed. Clip runs now always log into their own log when none is given, so the header should say failures go to `log` when given.

dealAiExp reads the same coefficient, so it has to leave such records unchanged as well. Its implementation still needs a look. The test should copy the fixture and set the coefficient to -5, abc, 1e308 and 100 in turn. For each it should check that exactly one failure names "记录 1 字段 扣除地类系数" and the quoted value, with 1e308 showing as 1e+308. It should also check that the parcel row is unchanged, that "abc" is still stored as non-numeric, and that the point is kept.